Outlet filling is being made cheaper by moving a rendered document's elements into the outlet rather than copying them. A renderable may keep its document and hand back that same object on every rendering, though. That document must stay whole: each outlet and each later rendering must still get the full content, and the renderable's own document must be left untouched.

Rendering is moving toward taking nodes out of a rendered document when nobody else holds it. The page-template nesting in the other file already decides this by `use_count() == 1`, and only the last outlet takes the elements. The outlet filling in `Component::fill_outlets` probably needs the same guard, and I still need to check it. If that check is wrong or missing, a renderable that returns a document it keeps would lose its `<b>` and `<i>` after the first outlet or the first rendering. Later outlets would then come out empty, and so would the next page view. The danger is silent: a renderable that builds a fresh document each time never shows it.

I add a `Keeper` renderable whose `to_document` returns a stored `MarkupDocument` with two sibling elements. Two siblings, not one, so a partial move would show. The test places the same keeper twice in one outlet. It renders twice and expects both copies in order each time. Then it checks with `body_of` that the keeper's own document still reads `<b>kept</b><i>too</i>`. Because `Keeper` stores the document, the use count is above one, and that is the case the test pins down.